Several test files each carry their own copy of the helpers that make synthetic test content: word-based "description file" text and random noise. The copies have already drifted apart, one with an extra word and an option to mix in arbitrary bytes. I want a single shared definition that every test uses, so the generated data stays consistent and one fix covers all tests.

Right now this test file defines `text(size, seed, anyByte)` and `noise(size, seed)` in its anonymous namespace. `text` draws from 13 words, including "= ", using an `mt19937` seeded with `seed`. When `anyByte` is set, it appends a random byte roughly one time in seven so that the escape byte occurs. Another test file has a near copy with only 12 words and no `anyByte` parameter, and the same `noise`. I will move both into a shared test header under namespace `test` and pull them in with using-declarations, as `Bytes` already is. I prefer that over keeping local copies, because local copies keep drifting.

The catch is that a word list of 12 versus 13 changes the output for the same seed. The shared `text` probably has to keep the `anyByte` flag, defaulting to false, so the other file's calls still compile. I still need to check which word list the shared version uses and whether any test depends on exact bytes, such as expected sizes or stored sums. The escape-byte tests here rely on `anyByte` still putting arbitrary bytes into the text. A test should confirm that, and that `noise` output is unchanged for a given seed.